When the firmware version query fails and is retried, the "Unable to read FW version from the device.  Retrying…" line never reaches the diagnostic log. The message ends in an ellipsis character that the 8-bit log cannot hold, so the logger drops the whole line. Someone reading the log after a slow or flaky device sees no sign that retries happened. The retry lines should appear in the log, with the ellipsis written as three dots, between the failed attempts and before the final result.

Today the logger writes text as Latin-1. Any line holding a character above that range is dropped whole, and that is all that happens to it. The retry message in `ISDUpdater::getDeviceVersionString()` ends in U+2026. So in the third-attempt test the log shows only "Verifying device=printer" and the firmware version, and in the invalid-frames test it shows three "Invalid data returned" lines with nothing between them. Those expectations currently treat the silence as correct. In fact it hides exactly the event a reader needs.

I could rewrite the message with three ASCII dots at the call site. But other messages may use the same character, and the logger already converts text on the way out. So the logger itself should write an ellipsis as three dots. A line that still holds a character it cannot represent, such as "€", is dropped as before, even if it also contains an ellipsis. That keeps the existing rule narrow and predictable. The logger's own test should pin both the "Retrying..." case and the mixed "… and €" case.

In this file I add one constant for the exact ASCII form of the message, with its two spaces after the full stop. The third-attempt test then expects two retry lines between the "Verifying" line and the version line. The invalid-frames test expects each of the first two "Invalid data returned" lines to be followed by a retry line, and the third to be followed by the "After 3 attempts" message and no retry. This ordering also confirms that no retry is announced after the last attempt. The test still requires no pause between attempts.